The header that opens and upgrades a data folder's database pulls in the whole database store, and so does every window that includes it. Windows should be able to hold the opened database and pass the opening mode without seeing the store's headers. Then changes to the store stop rebuilding the UI, and the layers stay apart. Existing start-up, upgrade and close behaviour must not change.

Today this header includes store/datenmanager.h for two reasons. TDatenbankStart holds a std::unique_ptr<TDatenmanager> whose implicit destructor needs the complete type. DatenbankStarten also has a default argument spelled TDatenmanager::Modus::AnlegenWennNoetig. My plan is to forward-declare TDatenmanager and include only model/zeilen.h. The opening mode moves into that model header as TDatenbankModus. TDatenmanager::Modus and TDatenzugang::Modus become aliases of it, so the DatenModus mapping between the two enums is no longer needed and existing spellings keep compiling. The store header then goes into the .cpp. The neighbouring app headers, Lehrbuchverwaltung and the lexicon helpers, get the same treatment with forward declarations, unique_ptr members and out-of-line definitions.

A unique_ptr to an incomplete type breaks wherever the deleter gets instantiated. So the default constructor, destructor and both move operations are declared here and defaulted in the .cpp. Declaring the moves also removes the copies, which is right for an owning handle. Move assignment destroys the old pointer, so it too belongs in the .cpp. A caller that writes db.daten.reset() would instantiate the deleter in its own file, so closing goes through a small out-of-line member; TProgrammstart switches to it. A test should compile a file that includes only this header, move a TDatenbankStart, and check that after closing it Abgebrochen() reports true.